The prompt player guards carefully against odd files sitting under a prompt's name. It refuses directories, FIFOs and devices before reading anything, and it caps the size at 32 MB even when the file grows during the read. All of that is hand-written POSIX code that lives only in the prompt player. The picture loader needs the same protection and has nothing like it. I want this behaviour in one shared place the toolkit can use, so that prompts and pictures refuse non-regular or oversized files the same way and report the same kinds of reasons.

Today readPromptFile works on raw POSIX calls. It stats the path and answers "no such file" for ENOENT. It rejects anything that is not a regular file, with wording from notAPlainFile: directory, FIFO, device, socket. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open, and it checks the opened descriptor again with fstat. A size above kMaxFileBytes is rejected up front. The read loop grows a std::vector<Uint8> and stops one byte past the limit, because st_size is only a first guess and the file may grow while it is read. A small Descriptor class closes the fd, and errnoText turns errno into text.

None of this is specific to sound. The pictures code faces the same hazards: a FIFO would hang the reader, and /dev/zero reports size 0 but never ends. Copying eighty lines of descriptor handling into a second file would leave two copies to keep in step. So I am moving the logic into a toolkit helper, readRegularFile in toolkit/regular_file.h. It takes a path, a byte limit, an output buffer and an optional reason string, and it returns a FileRead result. The prompt player then drops Descriptor, errnoText, notAPlainFile and the read loop entirely.

The helper speaks Qt, with a QString path, a QByteArray buffer and a QString reason. That fits the pictures side and most of the toolkit. It is why I am not simply lifting the existing function as it is, with its QByteArray-encoded path and std::string out-parameter. The prompt player adapts at its edge. readPromptFile now takes the QString directly, so load no longer calls QFile::encodeName. It copies the reason into `why` with toStdString and returns std::optional<QByteArray>. kMaxFileBytes becomes qint64 to match the helper's limit type. decodeWav still wants a Uint8 pointer and a std::size_t length, so load passes reinterpret_cast<const Uint8*>(constData()) and a cast of size(). The decoded samples are still moved into a shared vector as before. Only Ok counts as success; every other FileRead value is treated as failure.

What needs care is that the helper keeps every guarantee the old code gave. It must refuse non-regular files before reading a byte. It must open without blocking on a FIFO and re-check the type on the opened handle. It must stop one byte past the limit rather than trusting the reported size, and it must accept a file of exactly the limit. I also want it to keep readable reasons, such as "no such file" for a missing prompt and the directory/FIFO/device wording, because those reach the logs through `why`. Whether the helper's texts match the old ones needs a look when I write it.

Other changes follow. The pictures source gains the include and should route its file loading through the helper. In this file, the POSIX headers that only served the removed code can probably go. The QFile include may be unused now too, which needs checking against the rest of the file. The comment above readPromptFile still describes the behaviour correctly, now as a property of the helper.

Tests should target the helper directly. They should check that a missing path, a directory and a FIFO are refused without blocking. A FIFO test must not hang, so it needs a timeout. A file of exactly the limit should be read whole, and one byte over should be refused. Where /dev/zero exists, it should be refused as a device. A prompt-player test should confirm that a failure reason reaches `why` and that a valid WAV still decodes.